The tray icon is always drawn in the application palette's text colour. On panels whose lightness differs from the app's palette, the note symbol can vanish into the background. The icon should instead follow the colour the tray asks for. Where the tray gives no colour, it should stay visible against both light and dark panels.

Today MenuBarExtra exposes a static menuBarIcon() that tints the symbol with QPalette::WindowText, and it rebuilds the icon on ApplicationPaletteChange. The palette describes our own windows, not the panel that holds the tray. So a dark-themed app on a light panel, or the reverse, gives an icon that barely shows. On X11 the tray manager can publish a foreground through _NET_SYSTEM_TRAY_COLORS. I plan to have the workspace observe that colour and report it, optional because many trays set none. MenuBarExtra keeps the last value in a trayForeground_ member, so a later palette change redraws in the tray's colour rather than dropping back. When there is no colour, I ring the palette text colour with a contrasting colour so the symbol shows either way.

menuBarIcon() goes away, and the tinting moves to a shared helper that NoteView also uses. The destructor must clear the observer. The old test asserting the icon takes only the palette colour no longer holds once the outline is there. New tests should pin down that a reported tray colour is used, and that without one both the text colour and its contrasting colour appear.